Two of our Qt test files each carry their own private copy of the same helper. It strips the "> <time> " stamp from the log memo lines so the tests can compare the bare message text. The copies are identical word for word, so any change to how memo lines are stamped has to be made in both places, and it would be easy for them to drift apart. I'd like one shared version that every test can use, with the duplicates gone and the test behaviour unchanged.

Right now this test file defines a free function `Texts` near the top. It takes each memo line. If the line starts with "> " and has another space at or after position 2, it keeps everything after that space. Otherwise it passes the line through unchanged. `MemoHas`, `MemoHasPrefix`, the project-load checks and the missing-file check all call it on `W->MemoLines()`. The other test file has an identical copy under the same name, used by its own `MemoHas` and by its `QCOMPARE` against expected line vectors.

I'll move the logic into the shared test header that already holds `ShowStartupWindow` and `LineEndsWith`. It becomes an inline function there, because the header is included from more than one translation unit. I'll call it `MemoTexts` rather than `Texts`, since a header-level name should say what it works on. Then both files drop their local definitions and every call site switches to the new name. I could keep `Texts` locally as a thin wrapper, but that keeps a duplicate name around for no gain. A straight rename is cleaner, and the call sites are few. I should check whether any other test file carries its own copy too.

The body must stay exactly the same so that no expectation shifts. A line of just "> " with no further space passes through unchanged. Lines without the stamp, such as the " " separator line the other file expects in its tail, must also pass through unchanged. The existing tests already pin this down, including the comparison of full memo line vectors and the check that the first line starts with "Load Zorvik Project file of". If they still pass with no edits to their expected values, the refactor is behaviour-neutral.